The library's own types carry a trailing "T" suffix: CaseTableT, Utf8CharT, NeedleT, CharClassesT, and template parameters such as MatchT. The suffix adds nothing and reads as if these were template parameters. Rename them to the plain names, with no change in behaviour. Every use across the codebase must follow, so the project still builds and behaves as before.

The case-conversion code here works on CaseTableT references from UpperTable() and LowerTable(), and on Utf8CharT values from DecodeUtf8. ConvertCharAt picks a table per ASCII byte, and for multi-byte input it decodes and maps the code point. ConvertText fetches both tables once before its loop. None of this logic needs to change. Only the spelled type names do, and they follow the header alias that becomes CaseTable and the decoded-character struct that becomes Utf8Char.

This is a pure rename, so I avoid the tempting shortcut of keeping the old names as compatibility aliases. That would leave two spellings in use and defeat the cleanup. Every use has to move together, or the build breaks. The places are the character-class header and its builder (CharClassesT becomes CharClasses), the folded comparison code, the Needle search with its FindFromFirstByte template parameter, and the UTF-8 validity check. Other spots probably still hold the old names and need a search. No new test is needed. The existing case-conversion and search tests compiling and passing unchanged is the check that behaviour is identical.